Screen readers announce several controls of the history page with no name at all. The history/favorites list, the search field and the trash button that deletes the selected items each read as an unlabeled widget. Every control a user can reach with Tab or the pointer should say what it is. The list should also say whether it holds the history or the favorites, so people who rely on assistive technology can find their way around the page.

In HistoryColumn the search field only has a placeholder, and a screen reader does not reliably read a placeholder as a name. The delete button comes from HistorySymbol::button with an empty text argument, so its accessible name is probably empty. The list view gets no name at all. I'll give the search field the same string as its placeholder ("搜索记录") and give the delete button "删除所选项目". The list is harder because one view serves two sections. refresh() already switches the header row on whether model.section() is "收藏", so that is where I set "剪贴板收藏" or "剪贴板历史". I only set it when it differs from the current name, so I don't fire a name-change event on every refresh. I call QWidget::accessibleName explicitly, probably because the list class declares its own accessibleName and hides QWidget's.

The other panels need matching names too: the panel view's search field, the preview text and the menu's more button. A test should walk every visible widget that is a button or takes Tab focus, with selection mode, search and an error banner all shown. It should assert that each one has a non-empty name, including the list's "剪贴板历史", "搜索记录", "预览", "删除所选项目" and "关闭错误提示".